When the installed entry file cannot be looked at, for example because a link loop sits in its place, launching should not report it as simply missing. It should fail with a message that names the OS error and the path, so the real cause can be seen.

Before launching, `launch_installed_application` calls `fs::exists(fs::symlink_status(...))`. If the lookup fails for any reason, the status is not known, `exists` returns false, and the launch reports `kEntryMissing`. That treats every failure to look as "nothing there". Only ENOENT, or ENOTDIR from a folder on the way, really proves the entry is missing. I keep `kEntryMissing` for those two errors. Any other result goes on to the entry-file check. That check opens and hashes the file, and I expect it to report the OS error and the path. The Linux launcher lookup and the work-area presence checks have the same flaw, and I fix them the same way, the work-area checks through `work_area_present`.

The new test case removes the entry and puts a symlink pointing to itself in its place. Calling `symlink_status` on that link probably succeeds, so the launch gets past the presence test. The test then pins the text the check produces: the tampered-file prefix, the ELOOP message, "(os error 40)", and the separator before the path. It does not accept the "does not exist" message. This sits next to the existing "removed" case, which still expects the missing-entry text.